The hash map's two insertion paths, try_emplace and insert_new_hashed, each spell out the same growth rule: start the table at 16 slots when it is empty, otherwise double it. The rule should live in one place, so the two paths cannot drift apart and the rule can be read and changed once. Behaviour and performance must stay exactly the same.

Today both try_emplace and insert_new_hashed check full(), which tests whether one more entry would pass a 3/4 load factor. When that test passes, each calls grow_to with the same inline expression, 16 if slots_ is empty and twice slots_.size() otherwise. The expression is duplicated, so changing the starting size or the growth factor means editing both sites. I'll put the rule in a small private helper next to full(), with a comment saying it doubles the table or starts it at 16 slots, and have both paths call it inside their existing [[unlikely]] branch.

I am not folding the full() check into the helper. The comment on grow_to says it is kept out of line so that the common, non-growing insertion pays only for the test, and keeping the test at the call site preserves that. The helper is trivial and will probably inline, so the hot path is unchanged. Both branches still need to work: an empty table gets 16 slots, and a non-empty one doubles, which keeps the size a power of two as grow_to expects. Existing tests that insert enough entries to grow past 16 and then look every key up again should cover this.